The logger listing reports each logger's record counts, conflict count and most recent clock offset, but it does not say when the logger was last downloaded. Users want to see, for each logger, the time of its most recent download.

Today kLoggersSql builds one row per logger, ordered by mac. Each row holds the record count, the conflict count and a correlated subquery that returns the latest non-null clock_offset from blocks, ordered by downloaded_utc DESC then id DESC. The latest download time is not selected anywhere. That subquery can't provide it, because it skips blocks whose clock_offset is null. So I'll add a separate correlated subquery, max(downloaded_utc) over all of the logger's blocks, as a new last column. A logger with no blocks gets NULL, and the reading code has to handle that.

The Postgres variant of the same query needs the identical column, so both backends return the same shape. Whatever code reads these rows by column index probably needs a new field and a nullable read for this value. A test should cover three cases: a logger with several blocks, including one with a null clock_offset, so the result is the true maximum; a logger with no blocks, which gives NULL; and both backends agreeing.